Operations that read the stored certificate set, such as encrypt/decrypt in certificate mode, CreateCAFile and GetCertFile, do not coordinate with code that rewrites the set file. A provider call can therefore see a set that changes part way through. A user whose name matches a reserved store section can also reach records meant for the server. Readers should see one consistent set for the whole provider call. Reserved user names should be refused with a clear message in certificate and password mode. Every store lookup should be addressed by the store type, not the crypt type.

Today this file builds the revenue section name itself by putting "Revenue" in front of the configured RevenueCode. StoredCertificates is keyed by manager.CryptType(), and so is StoredPassword. The name check for certificates is a member, StoredCertificates::NamesAreSafe, which checks the crypt type, the revenue section and the user section. Nothing here takes any hold on the set file. A caller builds StoredCertificates, whose constructor reads the set file, and then hands the paths to the provider. Meanwhile a save could be rewriting that file.

I want a small RAII object, StoreHold, that takes a TStoreLock on the set file in Read or Change mode. Callers keep it alive across the whole provider call. The lock file sits beside the set file. For a Change hold, the crypt type's folder may not exist yet, so I create it first. A Read hold should not create folders just to read, so only Change mode does that. A helper in an anonymous namespace prepares the path before the lock member is built. I also expose SetFileName so the set file's name comes from one place, CertificateSetFileName. The revenue section should come from ServerRecordSection, so the naming rule lives where the reserved names are defined.

The order matters. Names must be checked before the hold is taken, and the hold must be in place before StoredCertificates reads anything. The member check can only run after construction, which is too late. So I replace it with a free function, CertificateNamesAreSafe, taking the manager. It checks the store type, the revenue section and the user. CryptFile then checks names, emplaces the hold, and only then builds StoredCertificates. The hold stays empty outside certificate mode. UserMayUseStores refuses a reserved user name in certificate or password mode and puts msg::ReservedUserName in ResultMsgStr. In any other mode it lets the call through. That keeps a user from landing on the server's record.

Callers change with this file. CreateCAFile, GetCertFile and CryptFile call UserMayUseStores, and they and KeyFilesForProvider (which gets an optional hold parameter) take a Read hold. Every CryptType() store lookup becomes StoreType(). The header needs the new declarations, and the removed member has to go from the class. Any other callers of StoredCertificates::NamesAreSafe still need a look.

Tests should pin several things. A reserved user name is refused in certificate and in password mode, and gets the expected message. The same name passes in other modes. A Change hold creates the crypt type folder, and a Read hold leaves a missing folder absent. RevenueSection agrees with ServerRecordSection for a given code. StoredCertificates and StoredPassword address records by the store type.